Revision times read from a project file are trusted blindly today. A timestamp that is empty, unreadable, fractional beyond any sane range, infinite or absurdly large is still turned into a number: unreadable text silently becomes 1970, and extreme values go into an out-of-range conversion and later into age and spacing subtractions that can wrap around. A damaged or hand-edited file should not produce nonsense revision dates or odd thinning. Revisions whose time cannot be read as a real calendar moment should be skipped with a warning, while ordinary files, including older ones with fractional seconds, keep loading as before.

Right now `readXmlNode` takes the `timestamp` attribute, trims it, calls `toDouble()` and casts the result to `qint64`. Two things go wrong there. When the text isn't a number, `toDouble` returns 0, so the revision quietly lands at the epoch. When it is a number but NaN, infinite or far outside the range of `qint64`, the cast itself is undefined. Later, `thinRevisions` computes `now - r.timestamp` for the age and `r.timestamp - last` for the spacing. With extreme timestamps, either subtraction can overflow.

The reading needs its own function that either yields a usable value or nothing, so the loop can skip the revision and log it. I'll make it a static on `outlineItem`, declared in the header next to `thinRevisions`, so tests can call it directly. It tries `toLongLong` first, which handles the normal case exactly. Older files may hold fractional seconds, so it falls back to `toDouble`. I write the range check as `!(value >= earliest && value <= latest)` so that NaN fails it, and only then convert to an integer. The accepted range is 0001-01-01 through 9999-12-31 23:59:59, expressed as seconds since 1970. That keeps the difference of any two accepted times far from overflow, and it still covers every date a real file could hold. The warning prints only the first 40 characters, so a huge attribute doesn't flood the log. I considered going through `QDateTime`, but plain integer bounds are cheaper and say exactly what is allowed.

Bounding what comes from files doesn't fully protect `thinRevisions`. It is public, `now` comes from the clock or from the caller, and revisions can arrive from places other than this reader. So inside it I use a small saturating difference built on `__builtin_sub_overflow`, which clamps to the `qint64` limits instead of wrapping. I apply it to both the age and the spacing. The spacing is compared against `interval` as a double, so a saturated value still compares sensibly. The rule spacing itself is validated in the project settings, which reject negative, non-finite or over-a-thousand-years intervals, so that side doesn't feed absurd numbers in.

Edge cases to watch: surrounding whitespace must still parse, and a negative fractional value truncates toward zero. The exact boundary seconds must be accepted, and one second beyond either bound must be refused. A revision that is skipped must not prevent the others in the same item from loading, and `emitRevisionsChanged` should still fire only if something was read.

The tests should cover a table of inputs. Valid cases are plain integers, a fractional value, padded text, and both bounds exactly, each with its expected seconds. Refused cases are one past each bound, empty, garbage, NaN, inf and a huge exponent. I'd also add a `thinRevisions` case with timestamps and `now` at the `qint64` extremes, to show that grouping and spacing behave without wrapping.